Closing the main window while long work runs (data logging, a firmware update or export, Read All, Write All, loading an all-flash file, calibration) stops it with no warning. A write stopped mid-way can leave the gauge half-written. Closing should first ask the user whether to stop the named work or keep working. While the work winds down, the window should show that it is stopping and take no more input. A stray Escape should never close over running work.

Today the app's MayClose only checks whether the worker is idle and no tool windows are open. If either is false, it marks itself closing, asks the worker to stop and closes the tools, all without asking. Escape in MainWindow calls close() at once. The main window is where the state of the running work is known: the workbench, the worker's tracked works, and whether the firmware tool window is up. So I'm giving MainWindow a RunningWorks() query and a ShowStopping() that disables the central widget and menu bar and posts a stopping message. The app builds the question from that list.

The firmware tool is made and destroyed on the gauge worker. I should only look at it while its window is visible. Escape should close only when RunningWorks() is empty. Signal-driven closes must not ask, since nobody may be there to answer. A test should pin down the list contents for each kind of work, and that Escape over running work does nothing.